The frame pacer holds each change back until the next frame is due, but nothing measures how long that delay actually is. We want the pacer to report the longest and mean wait, from a change to the frame that draws it. The program benchmark should report these too, because this is the latency pacing adds between a message arriving and it appearing on screen.

Right now FramePacer::Request queues the view. If the timer is idle, it starts the timer for whatever remains of kFrameIntervalMs since the last frame. DrawFrame then stops the timer, restarts sinceFrame_ and refreshes the pending views. Nothing keeps track of when a change first asked for a frame. I'll start an elapsed timer when pending_ goes from empty to non-empty, so it measures the oldest waiting change. Then, in DrawFrame, before pending_ is swapped out, I'll fold that elapsed time into a running longest value, a total and a count. Repeat requests within the same frame don't restart the timer, and a frame drawn with nothing pending isn't counted. The take-and-reset accessor hands back the longest and mean wait, with a mean of 0 when there were no waits. That lets the benchmark clear stale waits before its loop and read fresh ones afterwards, as frame_wait_ms and frame_wait_max_ms.

In the test, I draw a frame first so the next change has to wait for the interval. The reported longest wait should then be at most the time measured outside the pacer, and at least half the interval, which allows for timer slack. With a single wait, the mean should equal the longest. A second take should return zero, which shows the counters reset.